Today a decoder that fails part-way through a file has already zeroed the full width × height pixel buffer up front. A small or cut-off file can claim a huge picture and cost that much memory before it is refused. Decoders that emit rows in order should only touch the rows they actually produce.

The shared helper file has only PrepareImage to size a picture's pixels today. It sets width and height and then calls pixels.assign for the whole w × h with zero. That writes every page of the buffer at once. A decoder working from a tiny or truncated file therefore pays the full allocation and the zero-fill before it reaches the missing data. For row-ordered decoders, I want a second path. ReserveImage sets the size fields, clears pixels and only reserves w × h, so nothing gets written. AddRow resizes by one row's width with zeros and returns a pointer to the start of that row.

PrepareImage stays for decoders that need random access, like the bottom-up RLE BMP path that fills a sized image. The caller must not keep a row pointer once the next AddRow runs. The reserve should make growing free, but that is a contract to state. The row-ordered decoders (probably PNG and JPEG) still need a look so they switch to these helpers. A test should check that a file failing mid-image leaves pixels.size() equal to the rows decoded times the width, and that each added row comes back zeroed.